A picture's window coordinates can leave its outline off-centre, too small, or spilling past the edges of the control's client area. There needs to be a way to fit the whole picture, including arcs and the reference point, into a given window, centred and comfortably sized, without changing its model coordinates.

CPicDerData holds model coordinates and window coordinates. Today it offers region intersection and GetRect, but it has nothing that maps the shape onto a real window's client area. I plan to add a public AdjustToWnd(const CWnd*). It scales and centres the window coordinates so the shape fills the middle half of the client area in the tighter direction. The model coordinates stay as they are. To support it I need three protected helpers. GetBound builds a FloatRect over the outline, the arcs and the reference point. GetRatio computes the scale against the client rect. Offset shifts by a Floatpt. GetBound and Offset work in floating point and not CRect, because arcs are measured by centre and radius. CArc::GetDrawRect already gives arc extents in that form, so truncating early would lose precision.

The header needs FloatGeom.h and a forward declaration of CWnd. Edge cases to handle are a null window, a zero-size client area, and a degenerate bound (a single point or zero width or height), where the ratio would divide by zero. Tests should check that the result is centred, that it fills half of the tighter dimension, that arc bulges stay inside, and that the model coordinates do not change.